When a load runs with progress reporting, there is one progress line per branch. Each line goes through a printf-style call that formats a few numbers with "%lf" and then flushes whenever the console is a terminal. On large checklists, formatting and writing those lines becomes a noticeable part of the run. I want progress output to cost much less without changing its text in any way. Numbers must still print exactly as "%lf" prints them. When nobody is watching a terminal, lines may be written in batches. When someone is watching, each line must still appear as soon as it is produced.

Right now the only console path is consolePrintf. It runs vfprintf on consoleStream() and flushes if isInteractive reports a terminal. For a progress line per branch, most of the cost is probably in vfprintf's "%lf" conversion, and on a terminal also in the flush after every line. I want three pieces. consoleIsInteractive lets callers decide whether to gather lines or write each one at once. consoleWrite hands over already-formatted bytes, possibly several whole lines, and flushes the same way consolePrintf does. formatFixed6 replaces "%lf" for the numbers. The callers that build and batch lines still need checking and probably need updating.

The formatter has to match printf bit for bit, so I use exact arithmetic and nothing that involves floating-point multiplication. A double below 1e9 is m·2^e, with m under 2^53 and e well negative. Then m·10^6 fits in an unsigned __int128. I shift it right by −e and round half to even, which is what printf's default rounding does. Subnormals take e = −1074. When the shift reaches 128 or more, the value is tiny and the result is 0.000000. Anything outside [0, 1e9), plus NaN and negative zero (checked with signbit), falls back to snprintf with a 320-byte bound. That is why the caller's buffer has to hold 320 bytes, enough for the widest "%lf" of a huge double. The integer part is written in reverse and then copied. The fraction is always six zero-padded digits. No terminating zero is written, and the function returns the length.

Tests should compare formatFixed6 with snprintf("%lf") at the edges and across many random values. Edges are 0, -0.0, subnormals, exact ties like 0.0000005 in binary (such as odd multiples of 2^-7), values just below 1e9, 1e9 itself, NaN, infinities and negatives. The tests should also check that consoleWrite output is identical to the old per-line output.